Drawing with the one-pixel pen is slower than it should be. Every segment of a stroke is walked twice: once by the undo history, to note the old value of each pixel the line will cover, and once more by the canvas, to draw it. The history also reads the picture before the canvas has made it ready for drawing, so what it saves may not be what actually gets drawn over. For wide pens, the band of cells saved along a slanting line is wider than it needs to be. Thin strokes should be drawn and recorded in a single pass, with undo still restoring every pixel exactly.

Today `Painting::lineTo` and the tests first call `History::aboutToDrawLine` with the pen position, the target and the pen width, and then call `canvas.lineTo`. For a width of one or less, `aboutToDrawThinLine` grows the pixel-write buffer to fit the worst case (one pixel per step along the longer side, capped by width plus height, plus one). It then runs `forEachThinLinePixel` over the picture bounds and reads each raw pixel into a `PixelWrite`. After that the canvas runs the same rasteriser again to write the pixels. Each pixel is visited twice. On a steep line each visit lands on its own row, probably outside the nearest caches, so both passes wait on memory. The history also reads `picture` before the canvas calls `prepareForDrawing`, so the raw values it saves may come from a picture in a different state from the one being drawn on.

The fix is to do the reading and the writing in one walk. Only the canvas knows its pen colour, its encoding and its bitmap, so the walk has to live in the canvas. The history still has to own the buffer and the bookkeeping. So I give the canvas a thin-line draw that takes a `PixelWrite` cursor, stores each old value and then writes the new one. `PixelWrite` moves into the toolkit and History keeps an alias. The canvas also reports its worst-case pixel count. History gains one entry point that takes the picture, the canvas and the target and returns the drawn rectangle. This replaces the two separate calls, which could never share a pass. For steep 32-bit lines I prefetch a few rows ahead, because the pixel there is in the same cache line or the next one.

The new entry point first calls `picture.prepareForDrawing()` so that what is recorded matches what gets drawn. A pen wider than one still goes through `aboutToDrawWideLine` and then `canvas.lineTo`. If the step is not being recorded, or the buffer cannot grow, the line is still drawn with plain `lineTo`. Growing the buffer moves into `roomForPixels`, which calls `loseOpenStep` on `bad_alloc` and returns false. A clear pen or a null bitmap moves the pen position, writes nothing and returns an empty rectangle. In that case no pixels are added and no batch is made. A failed `addToBatch` still loses the step, but only after the line is drawn, which is correct because the pixels are already changed.

While I am in this area I tighten `aboutToDrawWideLine`. A pixel's centre lies within half the pen width of the segment, shifted by half a pixel for odd widths. The rows a segment can reach are therefore bounded by `penWidth / 2 + 1` plus that half pixel. The old reach of `penWidth / 2 + 2` saves an extra pixel's worth of cells on both sides. I also compute `1 / dy` once and multiply by it inside the row loop instead of dividing twice per row.

The callers change to match: `Painting::lineTo` passes its result to `changed`, and the stroke helpers in the tests and benchmarks drop their manual pen tracking and call the new method. The header needs `toolkit/canvas.h`, and the `thin_line.h` include leaves the history's source file.

For tests, the randomised test of many widths and slants stays the main guard. It should still restore every pixel after undo, especially now that the wide reach is smaller, and its comment should now be about wide lines only. A thin line's undo is now exact by construction, but it is worth a test with steep lines and lines that run off the picture. It would also be good to check that an allocation failure still leaves a drawn line and a lost step.